In ZlibHex rectangles, a subrectangle record that reaches past its tile is drawn at full size. The target only clips at its own edges, so the fill paints outside the tile, and the soft cursor's save-under does not expect new pixels there. Also, when a compressed tile carries more data than the tile holds, the excess is left out of the inflate stream. That desynchronises the stream, and the following tiles decode from the wrong place. Both server faults should leave the rest of the update intact.

Today DrawTileBody takes each subrectangle's position and size from the record's nibbles and passes them straight to target.FillRect, relying on the target to clip at its own edges. A record whose origin or extent goes past tile.w or tile.h paints outside the tile's rectangle. I will skip records whose origin lies outside the tile, that is x >= tile.w or y >= tile.h. For the others I will cap the width at tile.w - x and the height at tile.h - y with std::min. Skipping with continue is fine because the loop's increment, which continue still runs, advances r past the record's bytes. A test should check that an oversized record fills only up to the tile's right and bottom edges, and that an out-of-tile origin draws nothing.

In DecodeZlibHex, InflateInto is given only enough output space for the tile plus some slack. If it returns ok but consumed < n, the unconsumed input never reaches the zlib stream, so the stream's state no longer matches the server's. I will feed the remainder through the new InflateStream::Drain, which inflates into scratch and discards the output. Its ok and code then replace the result's, so a failure in the surplus counts as a failed tile. This keeps rawTile and tileBody in step, the same approach the plain Zlib decoder is getting.

A test should pin down that a tile with surplus compressed data is followed by a tile that still decodes correctly.